Looking up a known tag in the plain XML scanner hashes the tag one byte at a time, up to 23 bytes after the '<', on every lookup. This per-byte work is a noticeable cost on the hot scanning path. Long tags should hash faster while known tags still land in usable, well-spread slots.

Today `knownSlot` runs a 32-bit FNV-1a loop seeded with the length. It covers bytes 1 up to `min(length, 24)` and returns `hash % KnownTags`. For a long tag that means roughly two dozen dependent multiply steps per lookup. I want long tags, `length >= 17`, to take two unaligned 8-byte loads of bytes 1–16 through `memcpy` and mix them with 64-bit multiplies. The bound guarantees the second load ends at `tag + 17`, inside the tag. Short tags keep a byte loop over every byte after '<', now with a 64-bit FNV-style prime. Both paths start from the length times a golden-ratio constant, so tags of different lengths still separate. Because a 64-bit product mixes best in its upper part, I take `hash >> 40` before reducing modulo `KnownTags`.

Long tags of the same length that differ only after byte 16 now share a hash. That is acceptable only if `readKnownTag` compares the full bytes after choosing a slot. I still need to check that, and to confirm `<cstring>` is included. Any precomputed slot table also has to agree with the new function, so I need to check how the slots are filled. A test should look up every known tag, both shorter and longer than 17 bytes, and confirm each is found. It should also feed unknown tags that share a 16-byte prefix with a known one and confirm they are rejected.